Call fingerprints can only be written into a std::string, which is cleared and refilled on every call. On busy traces this is a per-call cost on a hot path. Callers want to write a call's fingerprint into memory they set aside once, knowing from the header how much room that takes, and get the same class text the string form gives today.

Today CallFingerprint only has a form that replaces the text of a std::string. The 64-byte argument limit is a private constant, kMaxArgument, in the source file, and callers are only told about it in a comment. A caller that wants to write into a raw buffer cannot know how large the buffer must be. So I will move the argument limit into the header as kMaxCallArgument. From it I will derive a worst-case size. That size is the text up to the fingerprint cut, which is probably bounded by kMaxFingerprint, plus one more comma, an argument of at most kMaxCallArgument bytes, and "...". This is where the 1 and the 3 in the sum come from.

The new form writes into a char buffer and returns the length. Analytics can then keep one string sized to that room for the whole run and never reallocate it. I will keep the string form as a thin wrapper, because the worker's long-text path still fills a std::string. The source file should then use the header constant instead of its own. Tests should check that both forms give the same output, and that texts with many long arguments never write past kCallFingerprintRoom bytes.